Every caller that builds a scan engine has to pick between three separate creation routes: partition, whole image, or volume inside an image. Each one repeats that three-way choice, so the GUI source list and the command line can drift apart. Each caller should describe its source once and get an engine from that one description.

Today MakeSourceEngine branches on IsPartition and IsImageVolume. It then calls CreatePartitionEngine with the disk number, start, length and letter, CreateImageVolumeEngine with the path, start, length and tag, or CreateImageEngine with the path and tag. The command-line MakeEngine repeats the same three-way split, and PrepareDeepScan and the carving setup split two ways, image or partition. I want SourceItem to produce a single source reference. Its partition, image-volume and whole-image forms carry exactly the fields each old route took. MakeSourceEngine then becomes a single call to CreateEngine with that reference.

The reference's parameters have to line up with the old ones. For a partition that means the drive letter as the tag; for an image volume, the partition's start and length plus imageTag. Other places still need a look: the engine factory now classifies from the reference and has to keep the partition sync and the sector counts right. Tests should check that each source kind yields the same engine and opened source as before, and that an unopenable source still yields null.